The PSI section parser has gaps in two places, and the tests should pin both down. A PAT with more than 60 programs keeps only 60 in its record. Callers cannot tell that entries were dropped, and it is not clear the table still counts as changed. On the assembly side, three cases need to hold:

- A time section of the wrong length is refused, and nothing in its body may be read as ring bookkeeping.
- A section abandoned mid-way must not disturb the sections already queued.
- A writer thread and a reader thread must see every completed section exactly once, in order.

Today `ParsePat` fills a record that holds at most 60 programs, and `byProgramCount` stops there. A 61-entry PAT looks exactly like a 60-entry one, so a caller has no way to notice the truncation. The parser needs to report the true entry count through its own accessor, which the tests read as `GetPatEntryCount`. It must also treat a longer table as a change: it should return 1 whether the table has 60 entries or 61. When a one-entry table follows, the count has to fall back to 1, so the value tracks the latest table and does not keep the highest one seen.

The assembly ring is the more delicate part. Completed sections probably sit in a ring behind some record marker, and the reader probably walks that ring looking for it. A refused section, here a TDT whose length field claims far more than a TDT carries, must be passed over whole. If the writer skipped only part of it, or the reader resynchronised by scanning bytes, any marker-like bytes in its body could be taken for a real record. My test section therefore puts such a pattern in the body on purpose and pads it to 40 bytes. I will not rely on what those bytes mean beyond that.

The second risk is an abandoned section. A continuity gap can end a section in progress after the reader has already looked at the ring. Rolling it back must return the ring to exactly the state the reader saw, with no half-written record and no moved pointer the reader could follow. I set this up deterministically first. I push the refused TDT, then the first half of a two-packet PAT, and then five single-packet PATs starting at counter 3, which skips a counter and forces the abandon. All five must drain, and nothing else may come out.

Because the parser is meant to be fed on one thread and read on another, a single-threaded test does not prove ordering. The randomized part uses a fixed seed so any failure repeats. The writer pushes 3000 items. Roughly one in eight is a refused TDT. Another slice are multi-packet PATs that lose their last packet, which leaves a counter gap for the next section. The rest are PATs of 1 to 120 programs, so some span several packets.

The ring holds only a few sections, so the writer waits while more than 6 completed sections are unread. Otherwise overflow would drop sections and the test would fail for the wrong reason. The shared counters are atomic. The received list belongs to the reader until `join`, so comparing it afterwards needs no lock. The reader stops at a 30-second deadline, so a lost section ends the test with a size mismatch rather than a hang.

The test should pin down three things:
- the received sections equal the expected sections in content and order, checked by size and then whole-vector equality;
- the 60/61 PAT count behaviour;
- the deterministic drain after a refusal and an abandon.

This file needs the atomic, chrono and thread headers added. The parser changes themselves, including the count accessor and the ring handling, still need checking against these expectations.